The `record` command ends its output with a summary line saying how many frames were good and how many were bad. It gives no reason why the bad ones were rejected. When a capture shows bad frames, nobody can tell from the run whether the failures came from framing, from bytes between frames, from missed frames, from a missing grid, or from the wrong length. The record run should also say why frames were bad, broken down by reason, so that a poor capture can be diagnosed from the output alone. The tests should expect and check that breakdown.

Today `Record` prints one row per frame and then writes a closing comment, "# good N, bad M", using `reader.frames()` and `reader.bad()`, and flushes. The CLI tests depend on that line being the last one. With 10 frames they expect 12 lines, for 20 frames they expect the line count minus the "bad" rows to be 22, and a 5-frame replay gives 7 lines. The reader probably already counts a cause for each rejected frame, but that count never reaches the user.

I plan to add a second comment line straight after the good/bad line. It will list every bad reason in enum order, each as a key and a count, separated by commas. It loops over `kBadReasons` with `BadReasonKey` and `reader.bad_reasons()`, so a reason added later appears without touching this code. The line is printed every time, with zeros included, and not only when something failed. That keeps the output shape fixed for scripts and tests. The flush moves from the good/bad line to the end of the new line, so both come out together before `interrupt_fd` is cleared. I still need to check that the keys read as "framing", "between", "missed", "no-grid" and "length", in that order, because the tests spell the line out exactly.

In the tests, every line count grows by one (12 to 13, 22 to 23, 7 to 8). The good/bad assertions move to the line before last. The last line then gets its own check. For a clean run of 10 frames it must be all zeros. For the bad-frame run, the simulator probably spoils a stop cell, so the frames still sit on the grid but fail framing. That means the framing count should equal the number of "bad" rows and the other reasons should be zero. That test pins down that reasons are counted per frame and that they add up to the bad total, at least in this case.

The replay test only needs the shifted index and count. Its written raw file still has to match the replay exactly, which shows the extra summary goes only to standard output and not into the table file.